The SEFAZ simulator acts like a real authoriser, but it serves only a few connections at once. With a delayed answer, a batch of concurrent clients (such as a query to every authoriser at once) ends up waiting in line. The simulator should serve many clients at the same time. Callers should also be able to tell whether the server is accepting connections yet, so that a stop request sent right at startup is not lost.

Right now TServidorSimulador keeps httplib's default task queue, and that queue has only a small thread pool. Each keep-alive connection holds a thread for as long as it stays open. With --atraso on, one slow reply ties up a worker, and the other clients queue behind it. That skews any measurement of concurrent queries. I'll set new_task_queue to a ThreadPool sized by a named constant of 64 concurrent connections. That is comfortably above the 32 queries the all-authorisers mode may run at once. Shortening the delay or turning off keep-alive would change the simulated behaviour, so I won't do that.

Separately, main starts Servir on a thread and prints the "listening" line at once. A signal that arrives before Servir is running could make Parar wait, or get lost. I'm adding EmExecucao(), which wraps is_running(), so main can wait until the server is accepting connections or the thread has finished before it announces the port. A test should pin down that about 32 delayed requests finish in roughly one delay, not several.